Text set in the Symbol font exports to PDF with the wrong meaning. Typing "ab" draws alpha and beta, but copying or extracting it yields "ab", or nothing useful for multi-glyph clusters. The exported text should carry the Greek and other characters the reader actually sees, so search, copy and accessibility work.

Today the font header knows only symbolCmap(): the face maps characters through a symbol cmap alone. In GlyphWriter::run, such runs count as unrecoverable. Only when a cluster has exactly one glyph do we ask unicodeMeaning for the glyph, and otherwise the typed text goes out as actual text. For the real Symbol font, the cmap probably has no Unicode meaning to offer, and the typed "a" is the wrong text. Symbol's codes follow a fixed encoding, so the typed characters can be translated directly, whatever the cluster length. I'll add a symbolEncoding flag beside symbolCmap_, set in the constructor when the face has a symbol cmap and a PostScript name starting with "Symbol", ignoring case. Requiring the symbol cmap too keeps ordinary fonts whose names merely begin with Symbol out.

In the writer, a Symbol-encoded face translates the whole typed text through the Symbol encoding table. If any code has no mapping, the result is empty and we keep the current fallback. A test should build a symbol-cmap font with the PostScript name SymbolMT, type "ab", and check two things: the actual text is alpha and beta, and pdftotext extracts "αβ". That PDF should also pass the rule checker.